The beam-search word error rate test compares beam size 5 against greedy decoding with a flat 10% floor. That floor lets beam search get much worse than greedy without failing, yet it is also loose. The check should allow beam search to be at most about one word worse than greedy over the English test sentences.

Right now `beamSearchWordErrorRate` computes `greedy` and `beam` with `englishWordErrorRate(tiny, 1)` and `englishWordErrorRate(tiny, 5)`. It asserts `beam <= std::max(greedy, 0.10)`. When greedy is very accurate, say a few percent, beam search can reach 10% and still pass. That is a regression the test ought to catch. The `max` was probably there so the test would not fail when beam search trades one word for another. A fixed 10% is a crude way to buy that slack.

I'll replace it with a tolerance relative to greedy: exactly one word out of the 96 words in the English sentences, plus a tiny 1e-9 so floating-point rounding cannot break an exact one-word tie. The 96 comes from the sentence set, so it has to stay in step with the reference transcripts. I should check that count against the data and note it in a comment. The timing printout stays as it is.